The full-disk test in CliReason relies on whatever output format the CLI picks by default. The converter's "Invalid argument" after a full disk comes from writing an OGG piece. The test should request OGG itself, so that it keeps checking the "No space left on device" reason if the default changes.

AFullOutputDiskSaysSo fills the output file system until only 16 KiB is left. It then generates a 60-second sine WAV and runs the CLI with just "-o" and the input. That means the piece format is whatever the CLI defaults to. The comment says the converter's last words are "Invalid argument" once a piece fills the disk, and the CLI turns that into "No space left on device in <out>/". That behaviour probably belongs to the muxer for one particular format, OGG. With a different default format, the converter could fail with a different message, or at a different point, and the test would stop checking the translation it is meant to check.

I will pass "-f", "ogg" to the Cli invocation, which I take to be the CLI's format selector, and say OGG in the comment. I will not change the expected text or the exit code of 1. The filler size and the input stay as they are. The test then pins down, besides the exit code of 1, that on a full disk an OGG conversion's "Invalid argument" is reported as a full disk, whatever the default format is.